Component builders are all updated one after another on the engine thread every step. Builders with many independent components, such as a gait builder with one component per character, become a serial bottleneck. When a worker pool is available, the engine should update those components across several threads. The results must match the serial update. Builders that cannot run in parallel must keep working as they do today.

Right now UpdateComponentBuilders walks m_kComponentBuilders in key order. For each non-null builder it calls UpdateComponents on the calling thread, so nothing is spread out. I want builders to opt in to parallel updating. A builder reports how many components it can update in parallel, and updates an arbitrary range of them on request. The manager then takes an optional Common::CWorkerPool and uses its ParallelFor in chunks of 64 components. I keep this per builder rather than running builders in parallel against each other, because builders may share state and the order across builders is documented as key order. Builders still run in sequence, and only the components inside one builder are split.

Several cases fall back to plain UpdateComponents: no pool, a pool with one thread or fewer, or a builder that reports 0. The interface needs a default parameter and default virtuals so that existing builders compile unchanged. Builders that opt in must bound their prefetching to their own range. A test should check that parallel and serial updates give identical results. It should also cover a count smaller than one chunk.